The AVX2 path that combines a 24-bit overlay onto a base image with a colour key is slower than it should be. Each 32-pixel step runs a long chain of byte-shuffle, pack and cross-lane permute instructions. On most x86 processors these all compete for a single execution port, so that port, not memory, limits the loop. I want this step to issue noticeably fewer of those instructions per 96 bytes. The output must stay byte-for-byte identical, including when the output buffer is the base buffer, because this row routine sits on a hot compositing path.

Today the step in key24 loads four lane pairs, from bytes 0|12, 24|36, 48|60 and 72|80. It widens each lane's four pixels into 32-bit slots with a byte shuffle and compares them with the key. Two packs_epi32 and a packs_epi16 then reduce this to one byte per pixel. Because the packs interleave in an awkward order, each of the three output vectors needs a permute4x64 to gather the right 64-bit blocks and then another byte shuffle to spread each pixel's byte over its three bytes. Counting shuffle-port work, that is four widen shuffles, three packs, three cross-lane permutes and three spread shuffles in every step. The AND, OR, compare and blend work is spread across ports, so the shuffle port is the bottleneck.

My fix is to merge the four compare results with masking instead of packing. If compare vector k keeps only byte k of each 32-bit slot, an AND with 0xFF << 8k, then ORing the four vectors leaves one byte per pixel with no shuffling at all. For this to be useful, the merged lanes have to line up with the output vectors. So I change what each compare vector loads: vector k takes pixels 4k to 4k+3 in its low lane, from bytes 0, 12, 24 and 36, and pixels 16+4k to 19+4k in its high lane, from bytes 48, 60, 72 and 80. The merged low lane then holds pixels 0 to 15 and the high lane holds 16 to 31. Pixel p sits at byte p%4*4 + p%16/4 of its lane, and that formula replaces PackedBlock and PackedOffset in building the spread tables.

With that layout, output vector 0 needs only the low lane, so a permute2x128 with 0x00 duplicates it. Vector 2 needs only the high lane, so it uses 0x11. Vector 1 can be shuffled straight from merged, because output bytes 32 to 47 cover pixels up to 15 and bytes 48 to 63 start at pixel 16. That gives four widens, two lane permutes and three spreads, against thirteen operations before. I considered keeping packs and only trimming the permutes, but the pack order is what forces the permute4x64 calls in the first place. The static_assert becomes a simple check that output byte b lies in the first three 16-byte lanes exactly when its pixel b/3 is below 16.

Edge cases. The last high lane still loads from byte 80 and finds pixels 28 to 31 at its byte 4. The widen table keeps that offset for vector 3's high half, so no load goes past byte 95 of the step. The three base vectors are loaded before any store, so out may still equal base. The overlay is read partly after the step's first store, as it was before, so overlay aliasing behaves as it did.

The old code built 256-bit constants once in MakeConstants. To keep them in registers across the row loop, I mark CombineKeyedRow24Avx2 as flatten so every helper inlines. That replaces VELMORO_AVX2 with an explicit target("avx2") attribute. I still need to check whether the macro does anything else, for example on other compilers, that I would lose here.

A test should compare this path with a scalar reference on random rows. It should key each of the 32 pixel positions in a step on its own, especially pixels 15, 16, 28 and 31 at the lane and load boundaries. It should cover pixels that match the key in only some of their bytes, runs with out equal to base, and counts that are not multiples of kStep so the tail handling still joins up.